The `einstellungen` and list commands refuse an address file when the first "." in its path lies in a folder name (as in "./Jagd.ADW"), and also when the name has no "." at all. Users then have to move files or rename folders. The settings file should simply sit beside the address file, named after the file name up to its first dot plus ".JGA". Separately, the two amount fields can be set to text that is not a valid amount. The mistake only shows up later, when a payout list is made. Such values should be refused when they are set, with a clear message.

Right now the command-line side guards both `EinstellungenBearbeiten` and `AuszahlungslisteZeigen` with `EinstellungsdateiDaneben`. That function finds the last path separator and the first "." in the whole path. It accepts the path only when the dot comes after the separator. Otherwise it reports, via `Melde`, either that there is no extension or that the dot sits in a folder name, and the command returns `ExitAbgelehnt`. The refusal exists because the settings file name was the path cut at its first "." plus ".JGA", which in a dotted folder lands outside the folder.

The settings module is now taking over that naming. `EinstellungsDatei()` stays `AktAdrBasis + ".JGA"`, and there is a one-time takeover from the file that earlier versions used, `BisherigeEinstellungsDatei`, which cut at the first dot of the full path. Once the name comes from the file name itself, refusing dotted folders here only blocks a case that now works. So I drop the helper and both calls rather than loosening its condition. Keeping a second copy of the naming rule in this file would just drift from the real one. The no-dot case was also refused before. I still need to look at how `AktAdrBasis` is formed for such a name to be sure the result is sensible, and the help text should describe the new rule ("ihr Name bis zum ersten Punkt").

The second gap is in `PruefeEinstellung`. It checks only the 255-character limit, so `BetragProHaText` or `KleinsterBetragText` can be stored as anything. `EingabenPruefen` in the payout code then refuses that value before every list, long after the user typed it. I want to read those two fields with the same strict reader the payout window uses, `EingabeLesen` with `Zahlart::Betrag`, so the command line accepts exactly what the window will later accept. I want to avoid a separate, looser check like the older `BetragEinlesen`. On failure I show `EingabeFehlertext` with the field name and the typed text through `ZeigeWarnung`, and return `std::nullopt` the same way the length check does. The caller probably turns that into a refusal before anything is written. The length check stays first. This needs the `app/Umwandlung.h` include.

Edge cases come from the reader's rules. Empty text counts as 0 and is accepted. "12,50", "1.234,50" and a trailing "€", "EUR" or "Euro" in any case are fine. A "." that does not separate groups of three digits, a second comma, or a negative value is refused. Other fields, such as IBAN or Belegtext1, must not go through the number reader at all.

Tests should cover several things:
- An address file inside a folder with a dot in its name is accepted by both commands, and its settings land beside it.
- A legacy shared settings file there is taken over without being changed.
- `BetragProHaText=abc` and `KleinsterBetragText=-5` are refused with nothing written.
- `BetragProHaText=12,50 €` and an empty value are stored.
- A non-amount field with digits and dots is still stored unchanged.